When a query result has two columns with the same name, such as "select 1 a, 2 a", the pivot engine gets it wrong. Creating all fields gives only one field for "a", and that field, like any other field named "a", always reads the first column of that name. The second column cannot be used in the pivot at all. Each column should get its own field instead: the first field of a name reads the first column of that name, the second field reads the second, and so on. Creating all fields again should not add duplicates.

Today each field finds its column by name alone. Both setSource and refresh loop over d_->fields and set column_ from columnIndex(name), and addField does the same for its new field. createAllFields calls addField once for each column. Because addField returns the existing field when one with that name is already there, the second "a" column gets no field. Even if it did, that field would be bound to the same first column. So the cause has two parts: fields are created only once per name, and binding ignores which occurrence of a name a field is.

I'll move binding into one private helper that walks the fields in order and counts how many fields of each name it has seen so far. It asks the source for the n-th column of that name, which means the source's columnIndex has to accept an occurrence number. That declaration and its implementation still need changing, and the old single-argument calls need checking. The helper marks the cube and axes dirty only when a field's column actually moves. setSource, refresh, addField and removeField all call it. removeField needs it because deleting the first "a" field should move the second one onto the first "a" column.

createAllFields can't keep going through addField, since addField merges fields by name by design and should still return the existing field. Instead I'll count the existing fields per name and walk the columns. A column gets a new field only when the fields of its name don't already cover it. The fields are pushed directly, then bound once, and changed() fires once, only if something was added. Before, it fired once for every field it added. The header comments need updating to describe the order-based binding, and to note that fieldByName returns the first field of a name.

Edge cases I want a test for. Creating all fields on "select 1 a, 2 a" gives two fields reading columns 0 and 1. Calling it again adds nothing and sends no change notification. One hand-added "a" field followed by createAllFields gains exactly one more. Removing the first "a" field rebinds the remaining one to column 0. A later result with only one "a" column leaves the second field at -1. With no source, every field is at -1.